If the status bar goes away before the analog input page does while a capture is running, for example while the main window is closing, the program can crash. The page and the status bar both end up destroying the same progress bar. Teardown must be clean in any order. The page should still report a run as in progress from the moment it starts until it is stopped, whether or not its progress bar still exists. Progress updates should be skipped quietly once the bar is gone.

The page holds the run's CProgressBar in a std::unique_ptr, which it creates in StartCapture and resets in StopCapture. The bar also sits in the status bar, and the status bar is its Qt parent. That makes two owners. When the status bar is destroyed first, Qt deletes the bar, and the unique_ptr later deletes it again in StopCapture or in the page's destructor. IsRunning also checks whether that pointer is null, so the run's state depends on a widget that someone else can destroy.

I'll hold the bar in a QPointer. It clears itself when Qt deletes the bar, and the page frees it explicitly in StopCapture and in ~CAnalogInputPpg, where deleting a null pointer does nothing. I could drop the page's ownership and let the status bar do all the deleting. But then a finished run would leave its bar in the status bar until the window closes. IsRunning should now ask m_run.IsRunning(), since Begin and End already mark the run's span, and a null pointer no longer means "not running". I still need to confirm that CCaptureRun provides that query and that it matches Begin/End.

Every place that uses the bar now has to allow for null. ShowRemaining returns early, and the SetBarRange call right after the bar is constructed is fine. I should check other callers of Progress() for the same assumption. A test should destroy the status bar partway through a run and then tick, stop and destroy the page without a crash. It should also check that IsRunning stays true until StopCapture and that a normal run still removes its bar when it ends.